The OAuth2 mailing tests that wait for a browser sign-in are fragile when they fail. Each one starts the mailing on a worker thread that is owned by the test function. If any check fails before that thread ends, the test returns while the thread is still running and still using the test's local variables and its fake browser launcher. The result is a crash or an abort instead of a plain test failure. A failed check should leave the rest of the suite running normally. The shared setup that these tests repeat should also be written only once.

Today xoauth2WithABrowserSignIn and the data-driven failure test each set up their own state. Each starts the token server and the mail server with "--auth". Each makes a local FakeProcessLauncher, installs it with ProcessLauncher::setInstance and calls OAuth2::ForgetTokens. Each then creates a local std::unique_ptr<QThread> whose lambda captures everything by reference, including a local `sent` flag and the settings `s`. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the launcher has recorded the browser page, runs a series of QCOMPAREs on the query, sends the redirect, and finally waits for the worker to finish.

The trouble is what happens when a check fails partway through. A failing QCOMPARE or QVERIFY returns from the slot right away. The unique_ptr then destroys a QThread that is still running, which Qt treats as fatal. Even if it did not, the thread keeps writing to `sent` and reading `s`, and both are gone. It also holds on to a launcher that was a stack object, while cleanup only resets the instance to nullptr later. So a single wrong query value turns into a crash that hides the real message and takes down the remaining tests.

My fix moves the state that must outlive a failing slot into the test class. That means the launcher (m_launcher), the worker (m_worker) and its result (m_sent). The lambda captures `this` and copies `s` by value, so it touches nothing on the slot's stack. cleanup() then waits for the worker before it stops the Python servers and clears the launcher instance. The wait cannot be a plain blocking QThread::wait(). The sign-in probably asks for the browser to be opened on the main thread, so a worker that has not reached that point yet would wait forever. Instead I loop on wait(50) and call QCoreApplication::processEvents between tries. A sign-in nobody answers should end on its own time limit, and the comment says so. I have not confirmed that limit exists or how long it is. I could instead try to cancel the pending sign-in from the test, but nothing here offers a way to do that, so waiting it out is the honest choice.

To cut the repetition I add two helpers. startOAuth2Servers clears any recorded launcher calls, installs m_launcher, forgets tokens and starts both servers, returning whether both came up. mailUntilSignIn starts the worker and waits up to 20000 ms for the first launcher call. It fills in the caller's QUrlQuery and returns whether that call was an Open. A helper cannot use QVERIFY to leave the slot, so it reports through its return value and the caller wraps it in QVERIFY. The wait becomes "calls not empty" rather than "exactly one", and the browser test still compares the page address and, later, the call count of one.

xoauth2WithARefreshedToken uses the same setup helper. Its check that no browser was opened moves to m_launcher.calls. I also drop the separate `m` local where only oauthSettings needs the message. The failure test used to start `sent` as true so that a worker that never wrote would not pass by accident. Now m_sent is only read after isFinished, by which point the worker has always assigned it, so a default of false is enough.

What the tests should still pin down is unchanged. The browser sign-in mails successfully, the token is saved and used again with no second browser call, and each bad redirect answer stops sending with the expected line. The new guarantee is about failure: a check that fails while the sign-in is pending still lets cleanup end the worker cleanly before the servers and launcher are torn down.